When the player runs out of money, the screen reader speaks the same game-over text that is shown on screen. In some languages that text may carry quotation marks or other marks that are meant for the eye, and a listener should hear words only. Translators need a separate, plainly spoken wording of the game-over message, kept apart from the shown one, so each can be tuned to its purpose.

Game worded m_gameOverMessage once in its constructor, in the player's language, and reused it in two spoken places: at the end of spin() when gameOverAppears is true, and in tellWhereTheGameStands() when m_gameOverShowing is true. The shown text and the spoken text therefore cannot differ. A translator could not drop quotation marks for the ear without also dropping them from the screen. The existing test that checks every announcement is words only, in every language, probably never reached the game-over text either, because its draw sequence started with a match.

I will add a second member, m_gameOverSaid, translated from the same source string but with the disambiguation "said", plus a translator comment explaining that it is the version for screen readers. Both spoken places will use it. m_gameOverMessage stays in place for whatever shows it on screen. Stripping punctuation in code would not work across languages, so the choice of wording belongs with translators. In the test I will reorder the draws to {12, 7, 12, 12}, so that a miss empties the wallet and the game-over message is spoken before the match. The words-only check then covers that text. The .ts files probably also need regenerating so the new context appears for translators.